When the meter misbehaves during an upload (it stops answering, the line is noisy, or the adapter is unplugged), the upload can hang for the full receive timeout and cannot be cancelled from the UI thread. Whether the port has gone away also can't be checked reliably from another thread. I want the serial port to be cancellable from another thread, so that any wait ends quickly as if it had timed out. Each meter-fault scenario should then end within a known time bound with a clear outcome, and the user is never left with a frozen upload.

Today the port only has the basic open/read/write/purge/close surface. `m_gone` is a plain bool that a second thread may read through `IsGone()` while the I/O thread sets it. Nothing lets another thread interrupt a wait. A read or write that is blocked on the device runs to its own deadline however long the caller wants to wait. The private helpers are only a placeholder, so there is no single place where every wait passes through and could notice a cancel request.

I mean to add a caller-owned `std::atomic<bool>` that the port only reads, set through a small public setter. The alternative is to have the other thread close the descriptor. That races with the I/O thread and risks acting on a reused fd. A self-pipe would add descriptors and teardown work of its own. Polling an atomic flag is simpler. If every wait goes through one `WaitFor(events, deadline)` that sleeps in slices of about 20 ms, cancellation comes within that bound. `WaitResult` keeps Ready, TimedOut, Gone and Aborted apart inside the class, but for callers an abort looks like a timeout, so their error handling stays the same. `m_gone` becomes atomic so `IsGone()` can be read from another thread.

There are a few edge cases. The flag must outlive the port's use of it, and I state that in the comment. Wake-ups that bring no data must not turn into a busy loop, so `PauseAfterEmptyWakeUp` either backs off or reports the deadline as passed. Bytes drained from the driver go into `m_rxPending`, so poll() can sleep until new bytes arrive instead of firing again at once. Line errors should purge the receive side so a frame corrupted on the wire is dropped. Some drivers keep no error counts, so `LineErrorCount` returns -1 there and `m_lineCountsKept` records whether the counts can be trusted. Device opening also gains locking in `OpenDevice`/`ReleaseDevice`, and the destructor closes an open port.

The implementation file has to carry all of this. The upload code probably needs to set the flag when the user cancels. The comment on `DescribePortAttempts` should say that each line ends in a line feed. The fault tests should pin down that each `UploadWithMeterFault` case finishes within its stated bound with the expected outcome, and that setting the flag ends a blocked read promptly with a timeout result. A `PrintTo` for `FaultCase` makes the case names readable in the output.